When a height map is saved to an integer format such as a 16-bit PNG, heights get quantised. Nothing tells the user how coarse the step is, how large the worst error is, or whether any samples were clipped. After such a save, the editor should report this in the status bar, so that precision loss is visible.

Today MainWindow::Record sets the window title to the saved file's name and records the step. It says nothing about what the save gave up. Probably the writer already gathers notes about what the file cost or lost in Ws.FileNotes. My plan is to join those notes with "; " and show them through statusBar()->showMessage. When there are no notes I leave the status bar alone, so lossless saves stay quiet. This puts every writer's notes in one place, instead of having each format's save path format its own message. The note text itself, such as bit depth, step, worst error and clipped count, needs to be checked in the writer.

The test saves a surface with heights 0 and 1 to a temporary "h.png" and accepts the PNG options dialog unchanged. It then pins the exact status bar message, "h.png: 16-bit, step 1.53e-05 m, worst error 0 m, 0 clipped". That checks the step of 1/65535, a zero worst error, since 0 and 1 land exactly on the grid, and no clipping. The test needs the QStatusBar and QTemporaryDir includes.